A run request to the background worker can get lost. If the UI asks for a run just as the current run is finishing, the worker can end without running again, and the request is dropped. The state that decides whether to run again is also shared between threads without proper locking. ThreadSanitizer cannot check any of this because the project's locks are Qt mutexes, which it does not see. Every run request made while a run is in progress or ending should produce another run, except during shutdown. The locking should be visible to ThreadSanitizer so races can be found.

Today `Worker::requestRun` sets `LinkFlags::RunRequested`. It then asks `isRunning()`: if true it sets the atomic `m_runAgain`, otherwise it calls `start`. `Worker::run` loops: it clears `m_runAgain`, calls `runOnce` when requested, and repeats while `m_runAgain` is set and we are not shutting down. The gap is between `run` reading `m_runAgain` as false and the thread actually finishing. In that window `isRunning()` still reports true, so `requestRun` only sets a flag that nobody will read again, and the request vanishes. Making the flag atomic does not help. The check and the act are two separate steps on each side.

I want a single decision point under one lock. I'll add a plain `m_running` flag next to `m_runAgain`, both guarded by a new `std::mutex m_runMutex`, instead of asking `isRunning()`. `run` decides to exit while holding the lock and clears `m_running` in the same critical section. `requestRun` either sees `m_running` and sets `m_runAgain`, knowing the loop will pick it up, or it claims `m_running` itself. When it claims it, the previous thread may still be leaving `run()`, so I call `wait()` before `start()`. The remaining work in that thread is only the lock release and the return, so the wait is short. When the loop continues, it sets `RunRequested` again, because the pass that just ended has probably cleared it. It also skips `runOnce` once shutdown has begun. `shutdown` clears `m_runAgain` under the same lock so a pending rerun cannot outlive it.

For ThreadSanitizer I'm switching the existing Qt mutexes to `std::mutex` with `std::lock_guard`, because Qt is not instrumented and its locking looks like no synchronization at all. That covers the clock mutex here and the `CurrentRecord` and `SelectedDevice` mutexes elsewhere. The header needs `<mutex>`, and in one place `<QByteArray>` now has to be included explicitly. Because `std::mutex` is not recursive, I still need to check that no path re-enters these locks.

A test should hammer `requestRun` while runs are ending and assert that every request made before a run's exit decision leads to another `runOnce`. It should check that no request is dropped and that no second thread starts while one is still active. It should also check that after `shutdown` no further run happens. Running it under ThreadSanitizer should report nothing.